Every summary book is first built whole in memory as one string, and only then handed to the file writer. For the shisan (trial balance) book and for the long statement books this means holding all of a book's rows and all of its text at once. With very large cash books, memory peaks and copying grow with the book size. Books should instead be written line by line as their rows are made, straight into the output the file writer uses. The text of every book must stay byte-for-byte what it is today, so the written files do not change.

Today MakeShisanBookText builds a TSumShisanBook and then fills a TSumShisanLines, a TSumRowList with helpers for empty rows, label rows and amount rows. It adds the monthly section, an empty row, and the cumulative section. It then hands the full list to BookRowsText. That function reserves a guessed size, walks every row, clears a TSumLine, fills it unless the row is empty, and appends it to one std::string, which the builder returns. So the whole row list and the whole text exist at the same time. The shared TSumBookText signature, which returns std::string, forces every builder to work this way.

The fix is to have builders write into a text output that the file writer owns, so lines go out as rows are made. The header now offers a row writer that keeps one row back, because a line may depend on the row after it. It calls the fill with the row, a pointer to the next row, and an index. For this book the next row does not matter and I ignore it. I change MakeShisanBookText to return void and take the output, matching the new TSumBookText.

I could keep TSumShisanLines and hand it over whole, but that keeps the full list in memory, which is what I want to drop. Instead I describe the rows once, in a generic lambda that takes the row sink as auto&. The sink calls Append with a TSumShisanLine, or Append with no argument for an empty row. The class's empty-row and amount-row helpers become local lambdas inside it, the label row is appended directly, and the class goes away. The fill lambda now reads fields from the row it is given instead of indexing into a list. The other builders get the same treatment: the shushi meisai rows move into a template that appends to any sink, and the midd meisai builder becomes a template over its rows, with Add renamed to Append. The existing BuildShushiMeisaiRows entry point keeps working by forwarding to the template.

Lifetime needs care. A TSumShisanLine holds a pointer to amounts inside the Book's monthly and cumulative tables. Book is a local that lives until the function returns, and writing happens inside the call, so those pointers stay valid while rows go out. OpeningName and Printed are captured by reference and also outlive the write. An empty row must still come out as a line of empty fields. Before, it was a default TSumShisanLine whose Empty() skipped the fill. I still need to check that the argument-less Append gives the same empty row and that the writer skips the fill for it.

The output must not change. Label rows carry only the kamoku text. The opening row shows months only in the monthly section. The balance row has no budget or difference. Month columns still stop at PrintedMonthCount while the column count comes from MonthCount. If there is no opening account, OpeningName stays an empty string as before. The comment on TSumBookText also promises that a book can be built on any thread and made again to the same text, so the builder must keep no state between calls.

A test should compare the new output with the old text for a sample cash book. It should cover both sections, the empty separator rows, an account list with incomes and expenses, fewer printed months than total months, and a book without an opening account. It should also build the book twice and check that both runs give identical text.